Today the "lot number already exists" refusal is spelled in two places: the lot operations carry their own French string, while a duplicate reported by the server on the coupe number index gets its text elsewhere. The user should see one wording whichever path catches the duplicate. Separately, saving changes to a lot that another workstation has deleted meanwhile should be reported clearly as "not found", not treated as a generic failure.

Right now lotNumberExistsMessage() returns its own literal, "N° coupe dèjà existant". The server-error mapping that turns a 1062 on the unique index of coupe.n_lot into a message has its own text. If the two drift apart, the check done before insert and the server's duplicate report read differently to the user. I would rather not copy the string into the server-error code, and I would rather not have that code depend on this lot header. So I include servererrors.h here and make lotNumberExistsMessage() return lotNumberTakenMessage(). I keep the old name because callers probably still use it. A short comment records why the two must stay the same.

Error now carries a kind, and Dialogs::error shows NotFound with the "Erreur" caption. saveLotChanges should return Error::notFound when the update finds no row. I document that here. Its implementation still needs a look. A test should pin that an update on a deleted inc gives ErrorKind::NotFound. Another should pin that a duplicate n_lot insert and the pre-check produce the same message.